In the budgets window, asking to show the year that is already loaded returns early, so the year selector, column headers and button states are never refreshed. On first opening, or after something else loads the data, the form can show stale or wrong headers and buttons. The account number column is also slightly too narrow, and the Cancel Changes shortcut should move from Alt+N to Alt+L.

Today `TfrmBudgets::ShowYear` returns true at once when `year == dm_->Year()`. That skips `FillYears`, `HeadersChanged` and `EnableButtons`. Only a real year change, after `dm_->CanClose()` allows it and `LoadYear` runs, brings the UI back in sync. If the data module already holds the requested year, for example when the form first opens with the default year, the combo, headers and buttons are never set up from it. My fix is to keep the `CanClose`/`LoadYear` guard, but only when the year actually differs. The refresh steps then run on every successful call. I prefer this to calling the refresh from each call site, because `ShowYear` is the one place that defines what "showing a year" means. A refused close still refills the years with the old year and returns false, so the user keeps the current year and any unsaved edits. Reloading an unchanged year would be wrong, because it would throw edits away. A test should confirm that calling `ShowYear` with the current year fills the years, updates the headers and enables the buttons without calling `LoadYear`. It should also confirm that a different year still asks `CanClose` first.

Alongside this, I widen the AccountNumber column from 100 to 110 so numbers are not clipped. I also move the Cancel Changes mnemonic from N to L, probably because Alt+N collides with another shortcut. I should check the form's other accelerators so that L is not already taken.